A listen-address list such as "0.0.0.0:80,0.0.0.0:8088" already tolerates ASCII spaces, tabs and empty entries, but probably not other white space. A list pasted with a non-breaking space, an ideographic space or a line break around an entry should read as the same addresses, in order, instead of failing.

The ListenAddrs test shows that the list is cut at commas, that spaces and tabs around each piece are dropped, that empty pieces are skipped, and that order is kept. The trimming probably covers only ASCII white space, so an address carried in from a document or config editor, with a U+00A0 or U+3000 beside it, stays part of the address text and fails to parse as an IP and port. I want the listen-address reader to use the same comma splitter as the rest of the code, one that trims any Unicode white space and drops pieces left empty. Then this parser, and any other that reads lists, agree on what white space means.

The trimming has to stay narrow. White space inside an address is not touched, and an address with it inside should still fail. A zero-width space and an invalid byte are not white space and must stay in the piece. I still need to check the other callers of the old trimming. For this reader, the test should pin down that a leading NBSP, a trailing ideographic space and a newline before the next entry all disappear, and that "127.0.0.1:1" and "[::1]:2" come out in that order.